A TGA picture that is too large for memory should fail to load like any damaged file. Today, if reading the file or allocating the converted pixels runs out of memory, an exception escapes the TGA reader instead of a plain false. That leaves callers to catch it, and the output image is not reliably left empty. Both reading from memory and reading from a file should return false on out-of-memory and leave the output image empty.

Today ReadTGAMemory resets out to an empty TImage, then parses the header and builds the pixels. Each failure path returns false. The palette-index check also resets out by hand before returning. Nothing in it catches std::bad_alloc. A file that passes the kMaxPixels bound can still need more memory than is available, and then the exception escapes partway through with out half-filled. ReadTGA has the same gap at GameFileReadAll, which can throw when the file itself is huge.

I would rather not scatter try blocks through the conversion. Instead I move the body into a static Convert and make ReadTGAMemory a thin wrapper around it. The wrapper clears out, calls Convert inside a try that catches only std::bad_alloc, and on any failure clears out again before returning false. Clearing in one place lets the palette-index branch just return false, and it also covers any other early return inside Convert that might otherwise leave out partly filled. I catch bad_alloc narrowly, not std::exception, so that other errors still surface. In ReadTGA I wrap GameFileReadAll the same way the model and JPEG loaders are being changed, and I include <new>.

A test should check three things: that a palette index past the map length still returns false with an empty image; that a well-formed file still loads unchanged; and, if allocation failure can be simulated, that both entry points return false with an empty image instead of throwing.